The docs test that checks the guide's pictures against what `quillmar snapshot` draws today requires every byte to match. Any small shift in rounding somewhere else therefore marks the pictures stale, even though nobody could see the difference. That is noise: it sends people to redraw and re-inspect pictures that have not really changed. The check should accept a picture as current when each colour channel is within a very small step of the committed one. It must still catch a changed label, curve or colour, and a change of size. The tolerance itself should be pinned by the test.

Today `TheGuidesPicturesAreWhatSnapshotDrawsToday` loads the committed PNG and the freshly drawn one into `RasterBitmap`s. It calls a picture stale if the widths or heights differ, or if `std::memcmp` over width × height `srgb_t` values finds any difference. That is exact equality. A one-step change in how something elsewhere rounds a channel (probably in the renderer or in PNG handling) flips the result, and the failure message then asks someone to run `make guide-pictures` and look at each picture for nothing.

I want to move the comparison into a helper, `same_within_tolerance`, near `slurp`. It still returns false when the dimensions differ. Otherwise it walks the pixel data as raw bytes and fails as soon as any byte differs from its counterpart by more than `kPictureTolerance`, which I set to 2 out of 255. A per-channel maximum fits the stated purpose better than an average error or a count of differing pixels. An average would dilute a changed label that touches only a few pixels, while a per-channel bound still trips on any real change of text, curve or colour, since those move channels by far more than two steps. Walking bytes rather than `srgb_t` fields keeps the helper independent of the struct's layout. It covers every channel the struct holds, probably alpha included, which does no harm. `std::abs` needs `<cstdlib>`.

A tolerance that silently drifts would defeat the test, so I also want to pin it inside the same test. I load `editor.png` twice and shift every byte of the second copy by one step: down by one, or up to 1 where it is zero so nothing wraps. The two copies must compare equal. Then I move one byte near the middle a further step so that it ends up three away from the original, or five for a byte that started at zero. Bytes above 127 go down by two, the rest go up by four, so the value stays in range either way. The copies must now compare unequal. This shows that one step in every channel passes and three in one channel fails, which brackets the bound of 2.

The remaining checks stay as they are. The stale message is unchanged, as are `EXPECT_GE(pictures, 8)` and the check that every picture the guide shows is in the list. This self-check does depend on `editor.png` existing in the pictures directory, so I assert on its loading.